The voice device's PulseAudio streams set up and tear down their own threaded main loop and context by hand, while the array capture client carries a private connection class that does the same job. This gives two copies of the same connect, wait, lock and shutdown logic, and they already differ: only the array capture warns when the server does not answer in time. I want one shared connection, usable from both places, that keeps the voice device's behaviour. That means the named loop thread, the configurable server, the open timeout, lost-device reporting, and a quiet teardown.

Today `PulseAudioDevice::Stream` owns a raw `pa_threaded_mainloop` and `pa_context`. `OpenStream` creates them, names the thread `voice_capture` or `voice_playout`, connects to `server_` (or the default server when it is empty), starts the loop and locks it by hand. It then waits with `rtc::PulseWaitUntil` against `kOpenTimeoutUsec`, first for the context and then for the stream. A `locked` flag tells the `fail` lambda whether to unlock before it returns null. The destructor stops the loop, detaches the context state callback, tears down the stream, and then disconnects, unreferences and frees by hand. The array capture source has its own `PulseConnection` class doing almost the same thing, with a `Lock` guard, a `WaitUntil` that logs a warning on timeout, and `Finish` for operations. That copy is fixed to the default server and to `AnswerTimeoutUsec()`.

I want to move that class into the shared header that already holds `PulseWaitUntil` and `PulseFinishOperation`, and let both clients use it. To serve the voice device it needs a few additions. The timeout becomes a constructor argument, so the voice device passes `kOpenTimeoutUsec` and the array client passes `AnswerTimeoutUsec()`. `Connect` takes the server, an optional thread name and an optional `on_state` hook that runs on the loop's thread before waiters wake. `Stop()` can be called on its own. The destructor also clears the context's state callback. The array client then shrinks to a `using rtc::PulseConnection` and a constructor initialiser. The header needs `<functional>`, `<string>`, `<utility>` and the logging include, and it uses `RTC_LOG` where the array file used `LOG`.

A plainer route would be to have `Stream` embed the new class but keep its own context callback. That does not work, because the class installs its own state callback. So the stream's `CheckFailed` goes in as the `on_state` lambda. `OnContextState` disappears from `Stream`, and `OnStreamState` calls `CheckFailed` and then `connection.Signal()`. Error messages now come from `connection.error()` rather than one reason per step. I lose reasons like "no main loop", which are rare enough not to matter.

The locking order needs care. The loop must not be held when it is stopped, and on a failure return the stream, and with it the connection, is destroyed. So I take an RAII `PulseConnection::Lock` after `s` exists. Locals unwind in reverse order, so the lock releases before `s` is destroyed, and the comment should say why. On success the lock drops at scope exit, which replaces the explicit unlock.

Teardown order in `~Stream` matters too. I call `connection.Stop()` first, so no callback is running or can run while the stream's callbacks are cleared and it is disconnected and unreferenced. After that, the member's own destructor calls `Stop` again, then detaches the context callback, disconnects and frees it. I should confirm that a second stop on a stopped loop is harmless, though it probably is. The stream-ready check can drop `ready.done`, because a timeout leaves the state short of `PA_STREAM_READY` anyway. One side effect is that the voice device now logs a warning when the server does not answer in time.

Tests should pin down several things. Opening against a server that is absent or never answers returns null within the timeout, without a deadlock on the held lock. A context or stream that fails after `open` is set reports `OnStreamLost` exactly once, with a non-empty reason. Destroying a stream on purpose reports no loss. The array capture keeps working with its configurable answer timeout, including the test hook that shortens it.